Drawing the pixel and cell grid overlay at high zoom is slow. At zoom 10 the grid takes almost half the time needed to paint the whole picture, so panning and redrawing feel sluggish when the grid is on. The grid is only one-pixel lines in two solid colours, so it should cost very little next to the image under it. I want the grid to draw much faster when painting into an ordinary 32-bit image with no scaling or rotation, and to look exactly as it does now. Every other paint target must keep working as before.

Right now `PaintGrid` collects the one-pixel grid lines into two vectors of `QRect`, pixel lines and cell lines. It turns clipping off, sets no pen, and for each non-empty vector sets the brush to the grid colour and calls `drawRects`. That is general, but the raster engine fills a vertical line of height h as h separate one-pixel spans, one per row. At high zoom the view holds many tall vertical lines, so the span setup costs far more than the few pixels actually written. Horizontal lines are already cheap because each is a single span.

I want a fast path that writes the colour straight into the image's memory. It only applies when the painter's device is a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, the device transform is at most a translation, and the composition mode is SourceOver. In every other case it returns false and the existing `drawRects` call runs unchanged. That keeps printing, pixmaps, scaled painters and unusual formats correct. I considered changing how `AppendLines` builds the rectangles, but the real cost sits inside the paint engine, so only bypassing it helps. Within the fast path, a height-1 rectangle becomes one `std::fill_n` on its row. For vertical lines I group consecutive width-1 rectangles that share their top and height. I then walk the rows once and write each column of the group into that row, so memory is visited in row order instead of column by column.

Edge cases: the translation offset is rounded to whole pixels. Every rectangle is clamped to `image.rect()`, both the horizontal spans and each column and the row range of a group, so partly off-image lines are safe. The grouping assumes, as `AppendLines` promises, that multi-row entries are one pixel wide. Writing the value directly matches a SourceOver brush fill only when the colour is opaque. I still need to check that grid colours are always opaque, because `rgb()` drops alpha. I also need to confirm that `image.bits()` does not detach the image while it is being painted.

A test should paint the same grid into an RGB32 image twice, once through the fast path and once through plain `drawRects`, under a translated painter. The grid should have lines that run past the image edges, and the two results should be identical pixel for pixel. It should also check that a scaled painter or a non-image device still takes the old path.